When the file grid is sorted by date, the dates are read in the order of the user's locale rather than the way the catalogued disk's listing writes them. A listing made with another date format can sort wrongly. The grid should order dates as the listing itself writes them.

Today computeOrder passes only the files, the column and the direction to SortedEntries. For the date column, that builds a DateTextReader on the system locale. The reader takes day, month and year in the locale's short-format order, and otherwise falls back to any order that makes a date. An ambiguous text such as a day and month both at most twelve is read by the user's locale, not by the listing's convention. The results model already keeps a date order per disk (m_dateOrders), so the two views can disagree on the same disk. I want the grid to read a date order from the shown disk's own texts with DateOrderOfListing, and pass it through SortedEntries to DateSortKey.

Reading a whole listing is not free, and every folder of one disk shares its order. So I cache the order against the disk, m_dateDisk, and read it only the first time the grid sorts by date. setNode forgets the cache when the node is null or belongs to a different disk. Moving between folders of the same disk keeps the cached order. Until an order is read, m_dateOrder holds DayMonthYear, but no date sort uses that value, because an order is always read first. The header needs platform/TextValues.h for DateOrder.

A test should pin down three things. A month-first listing should sort correctly whatever the locale. Switching to another disk should read that disk's order again. Folders of the same disk should reuse the cached order.